Verifying a compressed stream redoes work the coder already did: each frame is decoded from scratch, including undoing the block sort. Verification should be able to use what the coder knew of each block to go faster. Those facts must still be confirmed, never trusted, so the result stays the same.

Today the frame check that the verifier exposes takes only the block index, the slice and the frame. It decodes the frame on its own, with no way to be told anything the coding thread already knows, such as the sort's rows or how many rank symbols were coded. FrameDecoder::decode is gaining an optional hints pointer that lets undoBlockSortFrom start from known rows. The pipeline's FrameCheck type now passes a const FrameHints&, and the converter's lambda forwards it. So this operator() needs a matching hints parameter. I default it to an empty FrameHints so existing callers and tests still compile. Then I hand it to the decoder by address.

The contract is "confirmed, never trusted". A hint that is wrong or absent must give the same verdict and the same problem() text as no hint at all. It must never let a bad frame pass. Tests should pin that down: they should check a good frame with and without hints, a damaged frame with correct hints, and a good frame with bogus hints.